There is no way today to get the decoded camera frames themselves from the video producer, only the rendered output. Work such as finding the fisheye lens circle needs a few raw grey frames handed to the GUI thread on request. These frames should come from the decoded video, not from the shaded display.

Right now the producer's appsink callback pulls each sample and fans it out to consumers. Nothing on the GUI side can ask for a copy of the decoded picture. What I want is a header entry point, Q_INVOKABLE grabFrames(int count), that arms a counter, plus a frameGrabbed(QImage) signal delivered on the producer's thread. The streaming thread decrements an atomic with a compare-exchange loop so concurrent calls never go below zero. It copies only the luma plane of I420 samples into a Format_Grayscale8 image, honouring the stride. The copy then goes through the existing handOver queue, into a private onFrameGrabbed.

I reuse the generation check, so a frame from a stopped or replaced pipeline is dropped, just as onFirstFrame does. A new call replaces the pending count rather than adding to it, and a negative count clamps to zero. Non-I420 samples or failed maps yield nothing, but they still use up a grab. A test should request N frames, check that exactly N grey images of the video's size arrive, and check that none arrive after a restart.